The source tree has no consistent formatting. Many lines run well past 100 columns, including long initializer lists, function calls and string concatenations. Short `if` and `for` statements sometimes keep their body on the same line, and sometimes not. Access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisier and diffs harder to read. I want the whole project, tests included, brought to one uniform style with lines kept within 100 columns. Nothing about behaviour or test expectations should change.

Right now this test file is a good sample of the drift. `TheRunningValueIsNeverReduced` has a `for` whose `raw.insert` body sits on the same line. The `cases` array in `ImageSizeDecidesHowMuchIsDecoded` is one long line. The `expected` map and the braced id list in `TheStoreHoldsExactlyTheListedResources` each overflow. `EncodeThenDecodeGivesBackEveryStoredImage` has a one-line `if ... continue;` and an overlong `codec::encode` call. The other files have the same kinds of problems. The placeholder generator's `fillText` and `routes::routeFor` lines run long, `HMUModule::configure` has a stack of one-line `if (...) return false;` checks, the `DeviceTypeEntry` trailing comments are padded one column further out than needed, `public:` in `RecordingView` sits flush left, and the `Canvas` constructor packs its initializers onto one line.

Fixing a handful of lines by hand would not hold. The sensible approach is to settle on one set of rules and apply them mechanically across every file, probably with a formatter. That way the result is reproducible and can be checked later. The rules are a 100-column limit, short `if` and loop bodies always on their own line, access specifiers indented two spaces inside a four-space class body, one constructor initializer per line when they don't fit, and trailing comments aligned. I prefer this to adding braces or restructuring code. The aim is a whitespace-only pass, so a reviewer can confirm there is no semantic change just by looking.

The edge cases are mostly about not changing meaning while reflowing. Unbraced single-statement bodies such as `expectedPictures.insert(id)` and `continue` move to the next line but stay unbraced. They still belong to the same `for` or `if`. Brace-initialized lists like the `expected` map get wrapped and column-aligned, but every key and size must stay the same. The expected `ElementsAre` values and the `{102, 4096}` style pairs must not be touched. Wrapped string concatenations, such as the placeholder firmware text, have to keep exactly the same literal pieces and spacing. Otherwise the generated payloads would differ.

Beyond this file, the same pass has to cover the resource generator, the HMU module, the device catalogue header, the recording view used by the tests and the canvas code. Anything else in the tree that violates the rules needs the same treatment too. The point is a uniformly formatted project, not a few tidied files.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The image store and codec tests, the configure-sequence tests and anything comparing generated resources should pass with unchanged expectations. Running the formatter a second time should produce no further edits, which confirms the layout is stable.